A module in data mode never answers the wake-up probe, and that is expected. Today, though, a timed-out probe counts as still owed a final code. The "OK" that then answers the escape sequence gets set aside as the probe's late answer, so the escape is wrongly treated as unanswered. Exchanges a module may rightly leave unanswered should not leave a debt behind.

At the end of collectToFinalCode, when an exchange times out while its rule ends at a final code, I count one more in m_unanswered. A later exchange then skips that many final codes, treating them as the late answers of earlier commands. That fits an ordinary command that was slow, which is the case the ALateCodeOfATimedOutCommand test covers. It does not fit the probe, the escape or a line change. A module in data mode leaves the probe silent on purpose, so when the escape's "OK" arrives it is consumed as the probe's debt, and the escape itself then times out. I could drop the Ending for these rules, but they still need to end at "OK" when one does come. The cleaner fix is to give ReplyRule a flag saying whether an answer is owed. It defaults to true, probe, escape and lineChange set it to false, and the awaited condition also checks it.

The test should time out a probe, then feed "\r\nOK\r\n" to an escape and expect Ok. The existing set-aside test must keep passing, since ordinary commands still default to owing their answer.